Today the write record only says that a tag write was sent and answered. It never says whether the blocks on the tag really hold what was written. The record should show, for each write, whether a read-back proved the data, did not prove it, or was switched off. It should also carry a checksum of what the tag holds and the first block that failed. Then a bad tag shows in the CSV instead of passing as "Written".

The record header defines Result, Outcome and Entry. Result ends at Interrupted and OtherLayout, so there is no way to say "written but the read-back disagreed". Outcome carries the image, source and cause, but nothing about verification. Entry's text columns stop at durationMs, followed by the day. I am adding a VerifyFailed result and a separate three-state Verification: NotProven, Proven and Off. It is kept apart from Result because a write can succeed while verification was off, and "no" must also cover "never ran". NotProven is the default, so any path that never reads back is reported honestly as "no", not as proven. Outcome gains verifyBlock (-1 when none) and an optional writtenCrc. The optional lets "no CRC because nothing came back" stay distinct from a CRC that happens to be zero.

Entry gets verified ("yes", "no" or "off") and writtenCrc as 8 upper-case hex digits. entryFor must fill both, append "(block N)" to the result text when the block is known, and resultText needs a case for the new value. The two columns go last in the field list so that older CSV files keep their columns in place. Tests should pin the four combinations (proven, off, a block that differs, a block with no answer), check the CRC against the standard check value of "123456789", and check that the column count matches the commas in a line.